When a second reelMINDER/32 tries to open an archive that another instance already holds, the "Archive in use" message always states the holder's process and host. Sometimes the holder is unknown, because it opened the archive under another name, and then the message shows nonsense values. It should name the process and host only when they are known, and otherwise just say the archive is already open.

Today `Startup::lockArchive` creates a `catalogue::ArchiveLock`. When `acquire()` reports `InUse`, it always builds the bilingual message with `ownerPid()` and `ownerHost()` filled into the "(process %2 on %3)" part. Those values come from the holder's lock file. If the other instance opened the same archive by a different path, there is no lock file under our name to read them from. That is why `ownerPid()` is probably not positive in that case and the host is probably empty. The result is something like "process 0 on " in front of the user.

I will choose between two texts, keyed on `ownerPid() > 0`. The German/English text with process and host stays as it is, and a shorter text just says the archive is already open. I will compute the native-separator path once and pass it to both. The title and `MB_ICONERROR` stay the same, and the function still returns false. I want to confirm in `ArchiveLock` what it returns for the pid when the holder is unknown, so that the `> 0` test matches. A test should open the same archive through two different names and then check that the message has no process or host part.